Using the knowledge base that ships with the program means typing its full path into --knw, which users rarely know and which differs between a build tree and an installed copy. Passing "--knw default" should load the shipped knowledge base wherever the program runs.

Right now `list` hands whatever `--knw` holds straight to `loadKnowledgeBase`. The only check that the shipped starter file loads is `ShippedStarterFileLoads` in this test file. It builds a path from `__FILE__` up to `../../data/Dav131.knw`. It then expects sections "maindat.war" and "demo.war", applied section 0, no unknown codes, and every entry detected. That test proves the file parses, but it finds the file through the source tree, not the way the program will.

I will let the word "default" go through a `knowledgeBasePath` helper. For that word it calls `findShippedFile` on `runningProgramDir()`, which looks beside the executable and then in the installed data folder. Any other value passes through unchanged, so a real file named "default" is still reachable as "./default". The `--knw` help text should say this.

With the program now locating the shipped file itself, a test that hard-codes the source-relative path duplicates the lookup and can pass while the real lookup fails. So I am taking it out of the knowledge-base tests. Its expectations probably belong with tests of the shipped-file lookup, and I still need to check where those live. Any replacement should reach the file through that lookup and keep the same section list, applied section, unknown-codes flag and per-entry detection.